The wall-level keys for bridging and the façade (ponte.frazione, fissaggi.*, facciata.*) and the per-layer strato.K.ponte-conduttivita are not treated as numeric keys, unlike the other version-2 values such as the sd or the specific heat of a layer. They should get the same numeric handling so that they behave like those values.

Today ChiaveNumerica answers true after an earlier check, or when the key is in ChiaviAggiuntiveNumeriche, or when DividiChiaveNumerica succeeds. SuffissiAggiuntiviNumerici lists the per-layer suffixes that count as numeric: calore-specifico, sd and intonaco. The new bridging and façade keys are read and stored as typed text elsewhere, and the new layer suffix ponte-conduttivita is accepted there too. Here none of them is recognised, so they probably miss whatever numeric treatment the other extra keys get.

I add SuffissoPonteConduttività to the suffix array, which grows from three to four entries. I could also copy the twelve wall-level key names into ChiaviAggiuntiveNumeriche, but their list already exists in the other file, and ChiavePontiEFacciata is exported from there. So I call that function and keep one source for the names. I still need to check how SuffissiAggiuntiviNumerici is used above, so the new suffix is matched in the same way. A test should check that ChiaveNumerica is true for each of the twelve keys and for strato.1.ponte-conduttivita. It should be false for a near miss such as facciata.altro, and the existing keys must keep their current answers.